Floors 10, 11 and 12 each declare their treasure chests one by one: a separate chest definition per event id, plus a matching registration line. All of them share the same upper-row box position, and the chests on these three floors are armed together by the floor-10 arrival. That makes 38 near-identical entries spread over several files, where a wrong id or a missing registration is easy to miss. I want these chests kept in one readable table, one row per chest, registered in one place. Every chest must keep its id, position and contents.

Right now the second half of floor 10 defines fourteen chests, 1022 to 1035, each through its own QUARROWEN_CHEST line with `.cy = 35` and either an `.item` or a `.skillPts` value. Each one also has its own REGISTER_EVENT line in RegisterFloor10EventsB. The floor-11 file does the same for sixteen chests, 1126 to 1141, and floor 12 probably has a matching set for 1233 to 1240. Apart from the id and the payload, every one of these entries is the same, so the two lists have to be kept in step by hand.

Since the three floors' chests are armed together by the floor-10 arrival, one table is the natural home for them. I'll put it in a `chests` namespace in this file. It holds a constexpr array `kRows` of `ev::ChestData`, built with two small helpers: `Item(id, item)` and `Pts(id, amount)`. Both helpers fix `.cy = 35`, so the shared position is written once, and each row shows only what differs: the id and what the chest holds. The caption follows from the payload. An item chest names its item, and a skill-point chest names its amount. The rows are grouped by floor with comments, so each floor's chests are still easy to find.

Registration becomes a single `RegisterChests<chests::kRows>(r)` call at the end of RegisterFloor10EventsB, in place of the per-id lines. Passing the table as a template argument keeps it compile-time. I still need to check that the helper exists in the event factory, or add it there, and that it builds and registers one chest event per row from the `ownId` and the payload.

I could keep one table per floor, each registered from its own file, but that would split apart chests that are armed together. It would also keep three copies of the same boilerplate. A single table matches how the game treats these chests. Keeping the macro and only shortening the registration lines would still leave the definitions duplicated.

Other files have to change too. Floor 11's second-half file loses its sixteen definitions and their registrations, and its header comment now points to the shared table. Floor 12's chest definitions and registrations, wherever they currently are, must be removed as well. Otherwise ids 1233 to 1240 end up registered twice, which is probably an error or a silent override in the registry. The header comment of this file also changes, so it no longer speaks of "the fourteen chests" and instead mentions the shared table. The non-chest events 1018 to 1021 and 1036 keep their registrations unchanged.

The main risk is copying rows wrongly. Each row has to keep exactly the payload it had before. For example, 1024 stays at 12000 points, 1133 holds item 10, and 1033 and 1026 both hold item 14. The table has 38 rows: 14, 16 and 8 per floor. A test should check that every id in 1022–1035, 1126–1141 and 1233–1240 resolves to a chest event with `.cy` 35 and the expected item or skill-point amount. It should also check that each id is registered exactly once, and that 1018–1021 and 1036 still resolve to their own classes.